Connections to PostgreSQL and Redshift can run statements, but the object browser, the editor's name completion and source viewing get nothing PostgreSQL-specific. Schemas, tables, columns, keys, indexes, routines and their parameters, foreign keys, constraints, triggers, partitions, comments, properties and object sources should all come from the PostgreSQL catalogue. The current schema and search path should be honoured when names are shortened or completed. Large schemas must stay responsive, so browsing one table after another should not send a fresh catalogue query for every table. Older servers and Redshift, where the fuller queries may fail, must still give usable answers.

Today the PostgreSQL dialect class covers only recognition of PostgreSQL and Redshift, the session set-up (statement time-out, application name, money scale, time zone, read-only transactions, client encoding) and the feature answers. Its header declares nothing for the catalogue. So every call for schemas, tables, columns, keys and the rest probably falls through to whatever generic answer `TDBVendorOp` gives. That answer cannot know about pg_constraint action letters, routine overloads, materialized views, partitions or the search path. The fix is to override the catalogue members here and give PostgreSQL its own answers.

The real cost is round trips. Opening a schema and clicking through its tables asks for indexes, constraints, triggers, properties and spatial column details one table at a time. I want a single schema-wide query per kind, grouped by table and kept, with later requests answered from that store. That is the job of a private `KindRows`, which takes both a schema-wide and a per-table SQL builder as callbacks. If the schema-wide query fails, the kind is remembered as failed and the per-table query runs instead. Errors from the per-table query still propagate, so a real problem is not hidden. A public switch turns the whole schema-wide path off. Primary keys get their own per-schema map because many tables need them together. `ClearCatalogCache` drops the grouped rows and the cached search path, so a refresh really does refresh.

Old servers and Redshift are the main edge cases. I keep the older column query over pg_attribute and pg_type as `CreateTableColumnDetailList_old`, and a primary-key reader that works from the primary index's column numbers, for servers where the information_schema query fails. Column reading also needs a fallback for interval handling. Spatial columns get "geometry(POINT,4326)"-style type text where the extension provides it, and the type text is left alone otherwise.

The search path decides which schemas can be omitted from names. Running "show search_path" on every completion is too chatty, so I cache the result and read it again only after the connection has executed another statement. I track that with a stored exec-SQL counter. "$user" must be replaced by the session user as the server spells it. `SetCurrentSchema` quotes the name and appends public unless the name is exactly "public". A quoted "PUBLIC" is a different schema. pg_catalog always counts as omittable.

I keep the text parsing in free functions so it can be tested without a server. `StripTypeCast` cuts a default at the first "::" outside quotes and brackets. `PgParamFieldType` maps type names to field types, and "integer[]" counts as integer. `PgFkRule` turns action letters into rule text, with empty meaning no action. `SplitPgParameters` splits a definition's parameter text at top-level commas and skips quotes, brackets and comments. `SplitPgSearchPath` splits on blanks and commas; double quotes keep an item whole with its case, and unquoted items fold to lower case. The header needs functional, map, optional and vector. The implementation is large, so I spread it over several new source files that share a small rows helper for reading result sets into text cells, with nullopt for NULL.

Tests should pin down these helpers. A "::" inside a quoted literal or inside brackets must not be cut. Array and unknown type names must map correctly. Every action letter must give its rule. Commas inside quotes or nested brackets must not split parameters. Quoted mixed-case search path items must survive intact, and unquoted ones must fold. On the caching side, a test should check that a failed schema-wide kind falls back to per-table queries, and that clearing the cache makes the next request query again.